The sequence-rule solver (ZhaoGuiLv) handles whole-number and decimal sequences, but it does not cover sequences of fractions such as 1/2, 1/3, 1/4. Its explanation of a quadratic general term should also be written over a common denominator. The triangular numbers should be recognised by name. Pupils enter these sequences and expect a correct answer written the way a textbook would write it.

ZhaoGuiLv already fills gaps and extends sequences of whole numbers and decimals, for example "0.5，1，1.5，()" giving 2. It also has a plain fallback that asks for a list of numbers when an entry is not a number. A unit-fraction sequence like "1/2，1/3，1/4，()" probably falls outside the rules it checks. The fix I want is for the answer to stay in fraction form, so the blank becomes (1/5) and not a decimal. For second-difference sequences, the explanation at level 5 should write the general term over a common denominator, as in "(n^2－n＋2)/2", instead of using fractional coefficients. For 1, 3, 6, 10 it should give the familiar form "n(n＋1)/2" and name the triangular numbers.

Parsing slashes creates new input cases, such as a bare "/" or "1/" or a zero denominator. Random lines built from these signs, including "/" and "1/2", must still get a non-empty reply from every routine. The tests should pin down the exact filled-in line for the fraction case. For the two quadratic cases they should check that the explanation contains the general-term text, so the wording around it can change without breaking them.